Changing the language currently depends on the window set keeping a registry of every window it has made and calling back into it after each language application, so it can rewrite the load-unit grid and the accessible names. Every new window has to be registered by hand, and forgetting one leaves it in the old language. Each window, dialogs included, should take the language in force when it is made and follow every later change by itself, with nothing to register. Texts, keys and accessible names must stay as they are now.

Right now the WindowSet constructor hands the main window to i18n::SetWindows, installs accessibility on it, and registers a language-applied handler. That handler runs applyLanguageToMade, which rewrites the load-unit dialog's fixture texts and reapplies accessible texts to each window listed by madeWindows. made() does the same work for a dialog on its first use: it installs accessibility, calls i18n::AddWindow, and applies accessible texts. The i18n side keeps a list of QPointer windows and walks each one's tagged controls. Two places therefore have to agree on which windows exist, and any window made outside WindowSet never hears a language change.

Qt already has a route for this. I will have i18n send QEvent::LanguageChange synchronously, because posting it would let ApplyLanguage return before the texts change. It goes only to top-level widgets with no parent widget. A widget forwards the event to its children, and the dialogs are children of the main window, so sending it to them directly as well would make them handle it twice. Each window then writes its tagged texts, its accessible names and, for the load-unit dialog, its grid when the event arrives, and writes them once more when it is constructed. That covers a dialog made after the language was chosen. I prefer this to keeping the registry and only tidying it, because the registry is the very thing that can go stale. WindowSet shrinks to building the main window and creating dialogs on demand, and its header loses madeWindows and applyLanguageToMade. I still need to check that accessibility installation really moves into the windows themselves.

Tests should cover three cases. A dialog made after a language switch shows that language, including its accessible names. A switch after the dialogs exist updates every one of them once. The unit toggle's name and the flow box's description follow a language change. The keyboard tests can no longer ask WindowSet for its windows, so they have to list each window and its keys themselves.